A call's text can hold a NUL byte now that the web extension passes it whole, with its length, and JSON bodies over the ipc scheme get read too. The JSON library's reader takes a NUL for the end of the text, so it could accept only the part before the NUL. A NUL anywhere should make the text malformed. The strict JSON reader's documented contract should say so, so that callers can rely on it.

The comment on parse_json_strict promises three things. The whole text is one value with at most white space around it. Nesting stops at max_depth, which defaults to kMaxJsonDepth. In unchecked objects a later key replaces an earlier one. It says nothing about NUL. Until now the message text reached C++ as a validated C string, so it could not hold a NUL. Now the extension sends a bytestring from jsc_value_to_string_as_bytes, and the scheme body is routed through the strict reader, so NULs can arrive. If the reader stops at the first NUL, '{"a":1}' followed by a NUL and more text would pass as just '{"a":1}'. That breaks the "whole text is one value" promise.

I am stating the rule in the contract: a NUL anywhere is an error, and I name the reason, which is the library reader's behaviour. That way nobody drops the check as redundant. The implementation needs a matching check that returns an error text. The scheme test expects "malformed call: a NUL byte at offset 7 of the text", which probably comes from this reader. Tests should cover a NUL after a complete value, a NUL inside nested args, and a trailing NUL.